The command line names the encoding a file name was read in differently from the rest of the program: rename's text and JSON output say "CP1251" and "CP1252", while the editor, dialogs and detect say "Windows-1251" and "Windows-1252". Every output should use one name for each encoding.

Today `EncodingName(unsigned codePage)` in the CLI names code is its own switch. It maps 866 to "CP866", 1251 to "CP1251", 20866 to "KOI8-R", 1252 to "CP1252", and anything else to "UTF-8". The text-encoding module already has a list of shown names for `EncodingName(ETextEncoding)`, and the two disagree for 1251 and 1252. I could fix the two strings in the switch, but that keeps a second copy of the names that will drift again. Instead I'll turn the code page into an `ETextEncoding` and ask the shared `EncodingName` for it. That needs a code-page lookup in the text-encoding module, built from its one table of encodings. The start value of `kUtf8` keeps the old fallback: code page 0 and any unknown number still give "UTF-8".

The header comment that lists "CP1251"/"CP1252" has to change as well. The `"encoding"` value in rename's JSON will change, so scripts that parse it will see the new names. A test should check, for every 8-bit encoding, that its code page maps back to the same encoding. It should also check that both the shown name and the command-line option value parse back to that encoding.